Source-file logging settings (the per-file subkeys under a module's registry key) are re-read at every refresh, once per poll period, whether or not anything in them changed. They should be re-read only when that subkey has actually been written. Re-reading needlessly costs registry work on every poll.

Today ReadSourceFileSettings asks SubKeyLastWriteTime for each subkey's time. That helper always returns false because the registry facade cannot report last-write times, so haveTime is never true and the "already up to date" skip never fires. I will give the registry facade a call that returns a key's last-write FILETIME, and replace the helper with one that queries an open key handle. Because the time belongs to the subkey, the subkey has to be opened before its time is checked, so I move the CRegKey open ahead of the lookup. An unopenable subkey is then skipped before any record is created for it. If the call fails, for example because a registry implementation does not provide it, I keep the old behaviour: the subkey counts as changed.

The fake registry in the tests needs a per-key write stamp that SetDword and SetString advance. It also needs a way to change a value without bumping the stamp. The test should pin both directions. After a value change that leaves the stamp alone and a tick past the poll period, the old categories still apply and "two" is logged. After a stamped write, the new categories (0xC0F, which probably no longer enables errors) apply and "three" is dropped.